When a stored hue test is opened in the form and its cap order is not a proper full set, the trays show nonsense. An empty or unreadable score text puts a cap 0 in a tile. A full-length text with a repeated cap or a number above 85 is shown exactly as stored, so a cap appears twice or as 90. Nothing tells the examiner that the stored arrangement is broken. The trays should always hold every cap exactly once. The form should show a visible notice whenever the stored text was not a full set, and clear it once the form is reset or the test is saved.

Right now `showEntry` passes `CapOrder::read(entry.scores)` through the local helper `completed`. That helper returns the vector unchanged as soon as it has at least `CapOrder::Positions` values. Below that length it only appends the missing caps in ascending order and keeps whatever the prefix held. So zeros, out-of-range values and repeats reach the tiles. The existing test rows even expect a leading 0 for the empty and garbage cases. A full-length text such as 9, 9, 90 followed by the rest passes through untouched, and the examiner gets no sign of any of this.

The cause is that "complete" is judged by length alone, the same idea as `CapOrder::isComplete`, and not by whether each cap occurs once. I don't want to patch the helper inside the widget. I'd rather add two pure functions to `CapOrder`. `fullSet` takes the valid caps 1..85 from the first 85 values in order, dropping 0, outliers and repeats, then appends the missing caps in ascending order. `isFullSet` says whether the first 85 values already are such a set. Both can be unit-tested on their own, and the widget keeps only display logic. Values beyond the 85th are ignored by both, so the "more than 85 values" row still shows the ascending order and raises no notice.

In the widget, `showEntry` fills the trays from `fullSet(stored)` and shows a new label whenever `!isFullSet(stored)`. The label has to start hidden in the constructor. `resetForm` and `updateStoredTest` must hide it as well, since after a successful update the stored text is whatever the trays now hold. Showing an entry must not set `changed`. I still need to check how scoring treats a test whose stored text is not a full set.

The widget test gains an `incomplete` column. It checks the label's visibility for each row: empty, a short text with a trailing comma, garbage, a text ending in two commas, a full-length text with a repeat and 90, and the full and over-long sets. It also checks that `isChanged()` stays false and that `resetForm` hides the label. The `CapOrder` tests should check that `fullSet` always yields a full set.